Two test files start worker "station" processes with the same hand-copied block: a private home per station for config, data and cache, an offscreen display, the worker started on the database folder, and a wait for its "ready" line. The copies have drifted: only one prints the worker's stderr when the handshake fails. I want a single shared way to start a station, so both tests behave alike and report failures the same way.

Today the upgrade test, WorkstationsStartingAtOnceOnAnOlderDatabaseUpgradeItOnce, builds each of its three QProcess objects inline. It copies the system environment, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under a per-station directory, sets QT_QPA_PLATFORM to offscreen, and starts KELVANO_INICIO_WORKER on the folder. It then waits up to 30000 ms to start, reads until a line arrives or the process stops, and checks that the line is "ready". The fixture helper estacao in the other test does the same, but uses EXPECT rather than ASSERT and adds the worker's stderr to the failure message. The cause is plain duplication, and it has already let the two copies differ.

I plan to move this into one function, IniciaEstacao, in a new shared header, EstacaoFixture.h. It takes the worker path, the database folder and the station's home directory, and returns the started process. Each caller keeps its own numbering (n here, estacoes in the fixture), so every station still gets its own home. The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So it probably has to report failures non-fatally, as the fixture copy does now. That means a failed start in the upgrade test will probably no longer end the loop early, and the later writes of "go" may then hit a dead process. I accept that, because the stderr text makes the real cause visible. With the block gone, this file no longer needs QProcessEnvironment, so that include goes and EstacaoFixture.h comes in.

Both tests should keep passing unchanged. Their behaviour still depends on all stations reporting "ready" before any is told to go. That check is what the shared helper must keep guaranteeing.